Two places walk the rows of a disc: the wide-pen dot and the shaded sphere command. Each one marks the disc's rectangle dirty, steps through the rows and clamps every span to the surface, written out again by hand in each place. Keeping those copies in step is fragile, since a fix to clipping or dirty marking in one can easily miss the other. I want one shared way to visit a disc's on-surface rows, with clipping and dirty marking built in. Behaviour must not change, and a test should show that discs and spheres cut by the surface edges keep exactly their pixels.

Today a caller gets a clipped rectangle from DiscBoundsOf, then calls MarkPixelRect64 on it. It loops r from Bottom up to Top and asks DiscRowSpan for the columns that satisfy (2r − 2y)² + (2c − 2x)² ≤ w². It skips rows where that returns false, then clamps first and last to Left and Right − 1. DrawDiscDot and ExecCmdSphere carry the same five or six steps. Only what they do with each span differs: FillRow in the dot, per-pixel shading into BackgroundLayer in the sphere. The duplication is the whole problem, because correctness at the edges depends on every caller remembering to mark and to clamp.

I am folding these steps into a small iterator instead of passing a callback or keeping the two helpers. The sphere's inner loop needs r, the clipped columns, and its local hx, hy, n and d. A callback would have to capture all of that, while a struct with StartDiscRows and NextDiscRow lets both callers keep a plain for loop. DiscRows holds X, Y and W, the clipped Left, Right and Top, and the current Row, First and Last. StartDiscRows computes the same bounds as before and marks the rectangle right away, so no caller can skip it. It sets Row to one below the bottom row so the first NextDiscRow steps onto it. Bottom is clamped at zero, so Row starts no lower than −1, which int64 holds fine. NextDiscRow then advances until it finds a row where room ≥ 0, computes half = IntSqrt(room) / 2 and clamps the span. The header comment moves to the new struct and spells out the invariant.

For edge cases, the row range is unchanged: rows below Top that are at or above the clamped bottom. A disc lying entirely past an edge can give Top at or below the start, and then the walk ends at once. A disc whose centre lies far off the left or right edge can give Right at or below Left. The clamped span then has First > Last, and the header documents that. The sphere's c ≤ Last loop already does nothing in that case. I should check that FillRow also treats first > last as empty, and that MarkPixelRect64 tolerates an empty or inverted rectangle, as it already had to before.

The other changes are the header, where DiscBounds, DiscBoundsOf and DiscRowSpan go away in favour of DiscRows and its two functions, and the sphere loop in ExecCmdSphere. Nothing else should call the old names, but I will search to be sure before removing them.

For the test, I will draw a filled circle and a sphere of diameter 26 centred at (15, 15) on the 32 × 32 surface and record the pixels. Then I redraw each shape shifted by −16 and by +16 on both axes and compare every pixel against the whole image moved by the same shift, expecting black where the source falls off the surface. The shifts are even so the dither pattern lines up. That pins down that off-surface rows and columns are dropped rather than shifted, and that the shading keeps its place. A floor on painted pixels guards against the test passing on an empty surface.